Every test scratch folder is deleted when a test ends, so the IFC and STEP files that tests write are lost. We want a way to compare those outputs between two builds. When the KORVA_KEEP_TEST_FILES environment variable names a folder, each test's .ifc and .stp files should be kept there, grouped by test suite and test name. When the variable is unset, behaviour stays as it is today.

Right now TempDir's destructor removes its whole directory with remove_all whenever path_ is non-empty, and it passes an error_code so cleanup never throws. I'm adding a step just before that removal. If KORVA_KEEP_TEST_FILES is set and not empty, and gtest reports a current test, I walk the temp folder recursively and copy every regular file ending in .ifc or .stp into a folder named "Suite.Name" under the chosen location. Using gtest's current_test_info in the destructor means no test has to change. The test name is what lets me match files between two runs. The helper needs the gtest header in this file, and std::getenv probably needs <cstdlib> too, which I still need to check. I'm keeping the helper in an anonymous namespace.

Edge cases: a TempDir destroyed outside any test gets a null test info, so it is skipped. Each filesystem call except entry.is_regular_file() and the iterator's increment takes the error_code, so a missing or unwritable target never throws from the destructor. I only create the target folder once a matching file exists, which avoids empty folders. Files with the same name in different subfolders overwrite each other because I copy by bare filename. I accept that. A test should set the variable, write an .ifc and a .txt, let the TempDir go out of scope, and check that only the .ifc lands under Suite.Name.